The released installer and editor should not carry the test-only hook that stops a commit partway through. Only a test build should honour SIMMERLOK_STOP_AFTER_MOVE. The installer UI test that kills an install after a rename must keep working under that split. It should stop a test build mid-commit, then show that the shipped installer rolls the half-done install back on its next run.

Today the kill-after-rename test sets SIMMERLOK_STOP_AFTER_MOVE and starts whatever installer sits at installer_path(). That binary is the released one, so the released installer has to honour the stop. It then expects exit code 3 and a simmerlok.journal left in gamedata. A second start must restore the tree to its earlier state. Once the hook lives only in a test build, the released installer ignores the variable and the first run would simply finish. I add a path to the installer's test build beside INSTALLER, windows_path of a build-defined program macro. The build files still need a look to make sure that macro is defined.

start_installer probably launches the copy at installer_path(), so I overwrite that copy with the test build, using CopyFileA with overwrite allowed, before the stopped run. I swap the file rather than add a program argument the way the editor fixture does. For the recovery run I call copy_installer() to put the released installer back. That run is the point of the test: the shipped binary must read a journal written by the test build and undo the renames. Each pass through the loop (1, 8 and 16 renames) must copy the test build again, because the previous pass restored the release.